Key identities are passed around as bare ints, and three different numbering schemes coexist: the keycode the firmware sees, the key number counted down the columns, and the faceplate order along the rows. Mixing them up compiles silently. The machine's clock and pending-interrupt word are also public fields that any code can overwrite. I want keys carried in distinct types so a wrong scheme fails to build, and machine time and pending interrupts readable by ordinary callers but not writable. The state save/restore code in this file has to keep working under the stricter interface.

This file captures and restores a machine's state. In `describeEvent` it turns queued key presses into a `SavedEvent` by casting `down->key()`, `up->key()` or `timed->key()` straight to a `std::uint8_t`. In `eventFor` it rebuilds `KeyPressDown`, `KeyPressUp` and `KeyPressTimed` from `saved.keyNumber`, which is handed over as a plain number. `captureMachineState` reads `machine.pendingInterrupts` and `machine.machineTime` as fields, and uses the time again to turn each event's due time into a remaining delay. `restoreMachineState` assigns both fields directly and reinserts events at `machineTime + remaining`.

Key presses become `KeyNumber`, which is separate from `KeyCode` and `KeyIndex`, so the integer casts no longer compile. I unwrap with `.value` when saving and wrap with `KeyNumber{saved.keyNumber}` when loading. The saved layout stays a single byte holding the key number, so existing saved states keep their meaning. I don't want to widen the stored field or change what it means, because that would break compatibility for no gain. The wrapping happens only at this boundary, which is where raw numbers are meant to live.

On the machine, `machineTime` and `pendingInterrupts` become accessor functions backed by the members `now` and `requests`. Reads in this file switch to `machineTime()` and `pendingInterrupts()`. Restoring is the one place that legitimately writes them, so `restoreMachineState` assigns `machine.now` and `machine.requests` directly. That needs this file to have access to those members. They are probably public or reached through a friend declaration, and the header still needs a look to confirm which. I considered adding public setters instead, but that would reopen exactly the writes this change is meant to close, so restore stays the single privileged writer.

Order matters in restore. `now` has to be set before the event loop, because each event is reinserted at `machineTime() + remaining`. Leaving the statement order as it is keeps that correct. In capture, `entry.due - machineTime()` is still computed against the captured time, so remaining delays stay relative. Other callers need the same mechanical update, including `KeyQueue`, `Machine::run`, `Machine::schedule`, `Machine::rearm` and the key-press tests. `pressKey`, `releaseKey` and `pressKeyFor` now take a `KeyNumber`. `readDisplay` returning a `DisplayImage` is a nearby change that doesn't touch this file.

One edge case is worth a thought. The byte cast truncates any value above 255, but key numbers go up to 40, so that is fine as long as `KeyNumber` values stay within the keyboard's range. The captured time is also checked against `latestMachineTime` on capture, and that check is unchanged.

Tests should pin down a save/restore round trip with each kind of key press queued. The restored events should carry the same key number, hold units and pressed flag, and land at the same remaining delay. The restored machine should report the same `machineTime()` and `pendingInterrupts()` as the one that was saved. The conversion tests between key code, key number and key index are the other half of the safety this change buys.